The child reaper only builds on POSIX. It takes a pid, an exit descriptor and an output descriptor, and it waits on them with poll. The project is being ported to Windows, so children that a run leaves behind need the same care there. Their output has to be drained so they never block on a full pipe. They have to be reaped when they end, and nothing they start may outlive the program.

Today the reaper's header pulls in sys/types.h and the file-descriptor wrapper. Its Adopt takes pid_t, UniqueFd ExitFd and UniqueFd Output, and the header comment describes one background thread, started by the first Adopt, that blocks in poll and never kills anyone. None of that exists on Windows. There is no poll over pipes and process handles together, and a pid alone does not hold on to a process. I keep the POSIX signature behind #else and add a Windows overload taking UniqueHandle Process, UniqueHandle Job and UniqueHandle Output. That means including the win32 Utf16 header instead of sys/types.h. I also add cstddef, because Pending returns std::size_t and that type should not depend on the platform headers.

On Windows I give each child its own thread that blocks in its reads, since that is simpler than multiplexing. Holding the job handle lets the reaper let go of the child's job once the child ends. At program end the reaper ends the jobs still running, so no descendants survive. The Output handle must be an overlapped pipe with no read under way, and I state that contract next to the overload. Callers such as ChildRun must hand it over in that state, and the runner thread probably needs to move over to ChildRun. A test should pin down that Pending drops to zero once an adopted child ends. It should also check that a child writing lots of output is still drained and reaped.